The shared base for end-to-end suites that run against the local service is named as if it were a test itself. That misleads readers now that several suites build on it, including a new screens suite. It should be named as the fixture it is, and every suite should use that name.

This settings-and-profile environment includes the base's header from EndToEnd, derives from LocalServiceTest, and forwards SetUp and TearDown to it. The base provides the service, storage and `registerDevice()` that suites run on. It holds no cases of its own, so the "Test" suffix reads wrong next to real suites like RepliesEndToEndTest or WelcomeTopicTest. I'm renaming it to LocalServiceFixture, header included, and not adding an alias for the old name. An alias would leave two names for one thing and let the old one creep back.

In this file I only change the include, the base class and the two forwarding calls. The order stays as it is: the base tears down first, then `performAndWait` on `storage.moc()`. The replies, welcome-topic and secrets suites need the same edits. The secrets suite also names the base in its constructor, where it passes LocalServiceOptions. Any other includes of the old header probably need a look too. No behaviour changes, so what matters is that everything builds and the existing suites still pass.